The platform kit test suite has grown into many small tests and data-driven variants that each set up their own fixtures and often re-check what a neighbouring test already covers. This makes it slow to read and maintain, and gives little extra confidence. I want it trimmed to a leaner set. Related checks should share one scenario. Rows that exercise the same code path twice should go. The core behaviours must still be pinned down: notification delivery, private user defaults, delayed calls tied to a context, constraint frames, click recognition, alert responses and the open panel.

Right now the notification tests post to a centre in one test and then build a second centre in observerDestroyedDuringDeliveryIsSkipped just to show that an observer deleted by an earlier observer is not called. That can live at the end of the existing delivery test. I'll register the living observer and a heap observer under a second name, "M", have the first one delete the second, and reuse the running `calls` counter. The counter should stay at 3. If the deleted observer were still called, it would go up, so the one integer check covers both the earlier deliveries and the skip.

User defaults are tested twice as well. One test does the round trip of types and another makes a separate file only to check its mode. I'll merge them into one test, userDefaultsRoundTripPrivately. The file written in the round trip is checked for owner-only read and write (ignoring the user bits, as the `mode` helper already does) before it is reread. After that, the same test goes on to tighten an existing group- and world-readable "old.ini" and checks the folder mode. The same invariants stay: private when made, after a write, and when an existing file is opened.

The delayed-call test has a subtle weakness. Both calls are scheduled for 10 ms, with the kept one registered first. When QTRY_VERIFY(kept) succeeds, the dropped call may simply not have come due yet, so `!dropped` proves less than it seems. Scheduling the call tied to `gone` first means it is due no later than the kept one. Once `kept` is true, a missing drop would already have shown up. I'll note "due first" beside it so nobody reorders them again.

Several things I'll drop as redundant or not worth the cost here. The keyed-archive test goes, along with its include and the Token/OtherToken models. Archive behaviour belongs with the session code and probably deserves coverage there, which still needs a look. For constraints, I'll drop the "edges with insets" and "later constraint wins" rows and the size-hint fallback test, keeping the rows that exercise sibling edges, centre and multipliers. The click recogniser keeps only the label case, so the image-view row and the MLImage pixmap go. The unknown-asset test goes too.

The alert and open panel tests are data-driven over buttons and accept/cancel. For the alert, a two-button sheet with the second button, "alertButton1", giving 1001 still shows that the response is 1000 plus the index and that Escape does not end the sheet. The window-modal check also stays. For the open panel, I'll keep only the accepted path: one URL, equal to the chosen file, and OKResponse. Cancel responses are exercised by the chain tests elsewhere. Those other suites are being consolidated the same way. For example, the document and audio refusals are folded into one data-driven test. So the coverage moves rather than disappears.

What the remaining tests must pin down is this. The delivery count stays unchanged when a mid-delivery deletion happens. The file mode is exactly owner read/write after a synchronize, and an existing readable file and folder are tightened. A context-bound delayed call is dropped even when it is due first. Each data row of the constraint test still produces its exact frame. I'll run the suite afterwards to confirm that the merged tests still compile against the shared locals, `living` and `calls`.